Each device's log callback sink decides per record whether the record belongs to its serial number, and it does this with a filter that looks up the serial number attribute twice. With many records in flight, that per-record cost adds up. Filtering should stay exactly as it is now, but cost less per record.

In sinkInstall, the filter is `expr::has_attr(sn_attr) && sn_attr == serial`. For every record, this searches the attribute set for "serial_number" once for the presence test and again for the comparison. It also pulls in the whole expressions header. Every sink is consulted for every record, so this runs very often. Instead, I want a plain lambda over `attribute_value_set`. It takes the attribute name from `sn_attr.get_name()` once, at install time, and captures the serial by value. Per record it does a single `extract<std::string>` and a string comparison.

The behaviour has to match the expression. A record with no serial number is rejected. A value that does not extract as `std::string` is also rejected, because the empty result is false. A different serial is rejected. The expressions include can then go, replaced by `value_extraction.hpp`. A test should check three things: records carrying the installed serial reach the callback, and records with another serial or with none do not.